The simulated-card struct is called a "spec", and its accessor is Spec(). Everywhere it is used, though, the variables are named "declared" and the code talks about declaring cards. The type name should match that language, so that code declaring cards in tests, benchmarks and the cards.conf parser reads consistently.

In the parser for cards.conf, each Pending entry holds a SimulatedCardSpec called declared. The key loop fills it through a reference, also called declared, setting tunerType and the other fields. The struct is the same one SimulatedCard stores as declared_ and SimulatedCardBackend::Declare takes. So the code already thinks of it as a declaration, and only the type name and Spec() disagree. I am renaming the type to SimulatedCardDeclaration and the accessor to Declared(). I considered renaming the variables to "spec" instead, but "declare" already runs through the backend API (Declare, DeclarationProblem, CardDeclarations), so the type should follow that.

This is a pure rename, and behaviour does not change. In this file only the Pending member and the reference in the key loop need the new name. Other places must change with it: CardDeclarations::cards, the SimulatedCard constructor and its declared_ member, the backend lookups that call Spec(), the DeviceIo test, the benchmark, and the test helper CardSpec. That helper should become DeclaredCardOf, so it does not clash with the DeclaredCard class. The existing tests only need to compile and pass unchanged in meaning, and no new test is needed.